The engine test sources no longer match the formatting style the project now wants, and each new edit drags in unrelated whitespace churn. Declarations are wrapped well before the line limit, and trailing comments are padded to line up with their neighbours. One-statement helpers and lambdas are spread over several lines, and the local test header sits last in the include list. I want these files laid out in the new style so they pass a formatting check cleanly and later diffs show only real edits. Nothing any test does or checks may change.

The file wraps things earlier than it needs to. The three pattern constants kBasic, kInt and kFrac are split across two lines. The gmp_counted initializer, which installs counting allocators through mp_set_memory_functions, is broken into a deeply indented block. counted_malloc takes four lines for a body that is one expression and a return. The comment after m.take() in NoneOnceWarm is padded with spaces to line up with the comment on the next line. The include block puts "streams.h" last, after the interface and model headers. The other test files show the same habits: aligned trailing comments in the row tables, multi-line struct members, small lambdas in config and reload spread over several lines, and by_value spread over three lines.

This probably comes from a change in formatter settings, not from anything in the code. The limit looks wider now. Short functions and lambdas may stay on one line, trailing comments are no longer aligned, and the test's own header goes first. Because of that, the sources disagree with the tool, and any touch to them would reformat everything nearby. The cleanest fix is to reformat every affected test file in one pass with the tool itself. Hand-editing a few lines would leave the rest inconsistent. Turning off the check for tests would just hide the drift.

The only edit that is more than whitespace is the include order. Putting "streams.h" first means it must compile without the interface or model headers before it. That is usually a good property, but if it quietly depends on them, the build will show it, and I will fix streams.h itself, not reorder again. Macros with backslash continuations, such as ZEB_FUZZ_VIEW, need care too. The continuations must stay on each line. The invocations that were split across lines become one line, and the comment and template after them lose the stray indentation they had picked up.

No test needs new assertions, since behaviour is unchanged. The evidence should be that the existing suites, the allocation test and the fuzz target all build and pass as before, and that running the formatter in check mode over these files reports nothing. I also want to confirm by eye that the heap_calls counting and the creation-warning comment after m.take() are the same statements, just rearranged.